The option and info stubs (procedures 19, 20, 22, 33 and 35) take loose arguments: a server handle, an option or info code, sometimes a buffer size or a value pointer. Each stub then rebuilds the wire request from those pieces. Callers should instead hand over the wire request they mean to send. That keeps the stub signatures in step with the wire format and removes duplicated assembly and special-casing inside the stubs. Behaviour on the wire must not change.

Today _rpcLnaGetConnectOptionMP, _rpcLnaGetStmtOptionSP, _rpcLnaSetConnectOptionMP and _rpcLnaSetStmtOptionSP take an int32 handle and a uint16 option. The two setters also take a const LnaTypedValue pointer, and _rpcLnaGetInfoSP also takes an info type and a buffer size. Inside the stubs, GetOption, SetOption and the GetInfo stub build GetOptionRequest, SetOptionRequest and GetInfoRequest at encode time. SetOption also checks for a null value and sets kWireErrCannotGrow through the TLS slot. The header comments for 19, 22, 33 and 35 say only the number, so the role of the int32 is implied, not stated. I will make each stub take the request struct by const reference. I'll include wire/calls.h and wire/option_calls.h in this header so those types are visible. I'll note in the comments that the request's handle is the server connection or the server statement.

The obvious alternative is to keep the scalar parameters and only tidy the encode lambdas. That still leaves two descriptions of one message. Once callers build the request with WireValue::Refer(typed), the null-value branch in SetOption becomes unreachable, because a reference to a value cannot be null. That branch can go, and so can the include of the TLS slot header. The callers in the connection and statement front ends need brace-initialised requests. The stub tests need the same, e.g. {5, 109} and {5, 102, WireValue::Refer(value)}. Those tests should keep pinning the exact encoded bytes, the decoded values, full_length, and the case where a negative status hands back an empty value.